Today every construction of the activity log empties the file. That suits a run of the desktop program or the service, which starts its own log. But the one-shot commands of the vendalta5-cli command line also open this log, so each command erases everything earlier runs wrote. One-shot commands should add to the existing file instead. They should also leave it untouched until they actually log something, so no history is lost between commands.

The constructor of ActivityLogFile always calls clear(), which empties or creates the file. In add(), the first write rewrites the whole file from entries_, because fileInStep_ starts false. Later writes append a single line, and after a failed write the next one rewrites everything again. A rewrite from entries_ only knows this run's lines, so in append mode it would wipe earlier runs just as clear() does. I'll add a Start choice to the constructor, Fresh or Append. Fresh stays the default so the desktop program and service keep their behaviour. Only Fresh calls clear(), so an Append log leaves the file alone until something is logged.

In Append mode add() must never rewrite. Instead I keep a backlog_ string. Each new line goes onto it, and the whole backlog is appended in one write and cleared only when the write succeeds. That way a failed line is retried with the next one, not dropped, and not duplicated. fileInStep_ is irrelevant there. lastError_ and the onAdd callback work the same way in both modes.

The CLI Shell has to pass the mode: Append by default, Fresh for the long-running service. Tests should pin down that an Append log keeps an existing file's content byte-for-byte when constructed. They should also check that lines are appended after it, and that a line whose write failed shows up once, in order, after a later successful add.